Mounting an existing volume currently reads every page of the file before it returns, so the cost of a mount grows with the size of the volume even when the caller only wants to read a few records. Mount should check only what every use depends on: the format version and the expected tables. Damage deeper in the file should still be reported as ERROR_FILE_CORRUPT when a damaged record is read. The whole file must still be verified before this process first writes into it, so nothing is ever written into a damaged volume and its bytes stay untouched.

Today CheckLayout lowers the page cache with PRAGMA cache_size=-256 and then runs PRAGMA quick_check, which walks every page of the file. Only after that does it read user_version and count the four tables. A failure of the cache_size pragma or of quick_check goes through CheckFailed, which decides whether the result code means the content is damaged or something else is wrong, such as the file being busy, unreadable, read-only or out of memory. Two details are off. A failed user_version read is always called damage, even when the cause is a busy lock. And the damage message is built inline in more than one place.

The full walk at mount is what the task objects to. SQLite already refuses a file that has been cut short, and it refuses any damaged page it actually reads. So a reader gets ERROR_FILE_CORRUPT on the record it touches without the whole walk. The walk is only needed to protect writes: writing into a damaged b-tree can spread the damage further. I'll keep mount to the version and table checks and move quick_check to the first write. The alternative of making the mount check optional would leave writes unprotected whenever it is off, so I'm not taking it.

To share the classification, I'll split the switch out of CheckFailed into a static IsContentFault. CheckFailed then just picks between SqlFail and Fail. A Damaged(detail) helper builds the message. The user_version statement will route both its prepare error and its step code through CheckFailed, so a busy volume at mount is no longer reported as damaged. The cache_size pragma goes away, because the check no longer runs at mount.

The new CheckContent runs once per connection. BeginWrite calls it right after BEGIN IMMEDIATE succeeds. At that point the write lock is held, so no other process can change the file between the check and our write. If the check fails, BeginWrite rolls the transaction back and returns false. OpenConnection sets contentChecked_ to create, since a volume we just laid out needs no walk, and clears contentDamage_. When damage is found, I keep its message in contentDamage_ so every later write fails the same way without walking the file again; the volume stays refused until it is unmounted. I'll only cache real content faults. If quick_check fails with a busy or I/O error, that goes back through CheckFailed and is retried on the next write. Once damage is known, I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1. Otherwise closing the connection could checkpoint the WAL into the damaged main file.

Some edge cases need care. quick_check can return a row other than "ok", which goes into the message as detail. It can also fail outright on a page it cannot read; IsContentFault then decides whether that counts as damage. A short read still counts as damage, as before. Whether the wording SqlFail uses for a non-content failure fits a write context still needs a look.

The test should damage a page near the end of a multi-page volume by overwriting its last 4096 bytes with 0xFF. Mount must then succeed. Seeking and reading through the records must at some point give ERROR_FILE_CORRUPT. Two write attempts must both fail with ERROR_FILE_CORRUPT and a message containing "damaged", which shows the cached refusal holds. After unmounting, the file must be byte-for-byte unchanged, which shows that neither a write nor a checkpoint reached it. The existing bad-file tests, such as the damaged database list refusing the mount, should keep passing.